Whether a card command holds the card against other programs' writes is fixed today when the command is registered, bundled with the load mode. Reading the command's own code does not tell you which commands hold the card and which do not. Every caller gets a nullable pointer back, even commands that never hold the card and so can never fail to get it. The wanted outcome: each handler states at the point where it takes the card whether it wants it held. Only the held way can report "busy" and hand back nothing, and that result must not be silently ignored.

Right now each card command is registered with a TCardUse, a pair of load mode and a `held` flag. TCommandCard::Take checks `use_.held`. If the flag is set, it constructs a TCardHold in place and, when the hold fails, calls `onBusy`, then GlobalErr().HandleError(), and returns nullptr. It then loads with `use_.mode` and returns a pointer. As a result, show, import, restore and eet test all write `*card.Take()` even though they can never get nullptr. Set and check depend on a flag set far away in the command tables, and a comment at the call site has to repeat it.

I want to drop TCardUse and keep only a TLoadMode on the card, passed through CardSubcommand, CardCommand and WithCard. The single Take will become two calls. Take() loads and returns a CardSession reference. TakeHeld(onBusy) builds the hold the same way as before, keeping the in-place construction because a hold cannot be moved, and on success returns &Take(). TakeHeld will be [[nodiscard]] so that a discarded result shows up at compile time. I prefer this to keeping a flag on Take, because the return type then tells each caller whether failure is possible. LetGo stays as it is. Its comment should say the hold lasts until LetGo or the end of the command.

Every caller has to be updated. Check's use changes from {lmCheck, true} to lmCheck with TakeHeld, and its JSON busy callback moves over unchanged. Set's use changes from {lmFull, true} to lmFull with TakeHeld. Show, import, restore and eet test change from {lmFull, false} to lmFull and the reference Take. Tests should confirm that card set and card check still fail with the busy error, and check's JSON failure still carries card_dir, when another program holds the card. They should also confirm that show and restore still load without taking a hold.